Several test files each carry their own private copy of a small helper that writes bytes into a file inside a temporary folder and returns the path. The copies have already drifted: the import command tests hard-code the file name "place.txt", while the others take the name as an argument. Tests should share one helper with one signature, so that a fix or change to it happens in one place.

Right now the import command test file defines its own writeFile(folder, bytes) in an anonymous namespace. It always writes to folder.filePath("place.txt"), checks the open with EXPECT_TRUE, writes the bytes and returns the path. The place file tests and the capture tests each define a near-identical writeFile(folder, name, bytes) that takes the file name as well. This is the same few lines copied three times, with one copy differing only in the hard-coded name.

I'll move a single inline writeFile(folder, name, bytes) into a shared test support header and include it in all three files, deleting the local copies. I'm taking the three-argument form rather than the "place.txt" form because two callers already need to choose the name. The header has to pull in gtest and the Qt headers itself, since the helper uses EXPECT_TRUE and QFile. Because it is inline in a header, including it in several test sources is fine for the linker. The test build probably needs its include path to reach the support directory, and I'll check that.

In the import command tests, the two calls become writeFile(folder, "place.txt", ...), so the path and contents stay the same. One case is easy to miss. The failure table writes "place.txt" while "missing file" points at "missing.txt" in the same folder, and that setup keeps working. The tests keep asserting what they did before, so passing them unchanged is the check that nothing shifted.